Find-as-you-type in a large pane is slow. Each keystroke counts every hit in the whole pane before it shows anything. The hit list for "all panes" can also go stale: after Replace All or typing, a listed hit may point at text that has since changed. Clicking it should never select the wrong text. F3 and Shift+F3 should walk the hits of all panes in tab order and wrap round at either end. The message should say which hit and which pane. Long searches should report their time in the status bar. The find and go-to-line bars should never make the window grow.

Today the find bar appears to count the hits of the whole pane on every keystroke. The existing test expects "Hit 1 of 3" immediately after typing. The hit list is a QListWidget whose items carry the pane and the offset in user roles, through kPaneRole and kOffsetRole. Both habits cost too much on a pane of 100,000 lines. A full count per keystroke is a full scan. Rebuilding a widget item per hit is heavy. Those stored offsets are also fixed at listing time, so after an edit a click can select whatever text now sits at that offset. After Replace All turns "gun,N" into "A,N", that would select "A,N".

My plan is to split the cheap part from the expensive part. A keystroke searches forward from the cursor and selects the next hit, which is enough to show "Found". Counting, and rebuilding the list, wait until the typing pauses for FindBar::kRefreshDelayMs. Enter is the exception: it counts first and then steps, so "Hit 2 of 3" is right immediately. I want a timer that restarts on each change, not a count on every change, because counting is exactly the cost I want to avoid. A real model, FindHits over a QListView, lets me swap the whole list with one reset. It also gives me a single modelReset signal that a test can count.

Stale hits need a rule of their own. When a listed hit is clicked, I check that the needle still stands at that place. If it doesn't, I select nothing, rebuild the list at once, and say "That hit has changed; the list is up to date again". The rebuild after the pause must happen once after the last keystroke, not once per keystroke. It must also not repeat when nothing has changed since. Replace All should not rebuild immediately either: the list stays as it was until the pause or a click. One edge case: typing "gun " in front of "t=gun,1" leaves two hits on the same line, so I will get two rows with identical text.

With "all panes" on, F3 should walk every hit in tab order: Structures, then Units, then Trigs, wrapping round at both ends. It should focus the pane that holds the hit and move the list's current row to follow. The message becomes "Hit N of M in [CAPTION]", using the tab caption. Searching from the cursor across panes needs a line-by-line reader over the panes' blocks. Consecutive lines are read side by side, so stepping to the neighbouring block beats calling findBlockByNumber each time. Checking the "all panes" box lists the hits straight away, shows "N hits", and puts "Found N hits in all panes in X.X s" in the status bar. Replace All reports "Replaced N in X.X s". A separate bench should show that a keystroke whose hit lies 999 lines below the cursor costs far less than a whole-pane scan.

The bars themselves have a layout problem. The find bar with its list, and the go-to-line bar given a very long line number, can ask for more room than the window has. That probably makes the main window grow. They should take their room inside the window and still get their full sizeHint height.

The tests should pin down several things. The "Found" message appears first and the count only after the pause. Enter counts before it steps. Listing is immediate when "all panes" is switched on. F3 walks the panes and wraps round, and the list follows. After Replace All the list is not refreshed yet, a changed hit selects nothing and triggers exactly one rebuild, and rapid typing triggers one rebuild after the pause and none without a further change. The window size stays the same when the bars open.